Starting the game with a file named on the command line does nothing with that file today. This is how a double-click in a file manager starts it. An exported replay should open over the title screen. A Doll file or a league should open once the workshop is up, so shared files work on a double-click.

Right now App takes only the game folder. start() shows the title and openWorkshop shows the design window. Nothing carries a file from main onward, so a path that startFolder picks up from the arguments has nowhere to go. The file kinds need different screens. A replay only needs a window to stand over, so it can open on the title. A Doll or league file needs the workshop and a loaded career. I'll store the name in App through openWhenReady, which main calls before start(). A private openNamedFileOver then tries the file at both points: over title_ with the workshop down, and over design_ with it up.

The name is cleared as soon as it is used, so it opens only once. The opening is deferred with a zero timer so the window is on screen first. Design gets refreshed afterwards. A test should check that a .velkodoll asks nothing over the title, then asks the duel question in the workshop. It should also check that a replay brings up the Inspector over the title.